Many runtime test files each define an identical private helper, `of_type`, that collects the messages of a given type that a `CompanionRuntimeRig` has sent. Keep one shared definition in the common test support instead, so the copies cannot drift apart and new tests can reuse it.

Each of these test files carries its own anonymous-namespace copy of `of_type(const CompanionRuntimeRig&, const std::string&)`. Every copy walks `rig.sent` and keeps each message whose `value("type", "")` matches. The copies are character-for-character the same, so the duplication adds nothing. If one copy were fixed or extended, the others would quietly fall behind.

I'll put a single definition in the shared `test` namespace, where `CompanionRuntimeRig` and helpers like `bind_by_name` and `key_of` already live. Then I'll delete every local copy and add `using test::of_type;` beside the other using-declarations, so call sites stay unqualified and the test bodies don't change. The shared version has to keep the same signature, return `std::vector<Json>`, and use the same empty-string default for messages that have no type. Otherwise assertions that index into the result could behave differently. I still need to check that no file defines its own `of_type` with a different meaning, because that would clash with the using-declaration. The existing tests passing unchanged is the real check here.